The host interface's comments leave two behaviours unstated. One is what happens when a host has no parent background colour to give. The other is how often the control asks for the text engine. Host implementers need both written into the interface so they can build hosts correctly.

ControlHost declares ParentBackColor() as a pure virtual that returns an OLE colour, and its comment says only that the value may be a system colour. The comment does not say what a host should do when there is no parent back colour, for example a container without BackColor. From the intent of the new wording, the control probably already catches a throw from this call and draws with no background. That handling still needs checking in the control's paint path before I write it down. Text() says its engine lives as long as the host, but it does not say how often the control calls it.

I am documenting the contract instead of changing the signature, for instance to an optional return. The signature is shared by every host, so changing it would ripple through all of them, while the behaviour only needs to be stated. I will note that Text() is requested once, at creation, so hosts do not have to give it a stable reference on every call. Tests should check two things: a host that throws from ParentBackColor still paints, with no background, and Text() is called exactly once during the control's lifetime.